When the directory manager gives up on the central directory and rebuilds the listing from the local headers, callers can't tell why. We want the last load to expose a human-readable reason for the rebuild, empty when the central directory was read normally, so tools and users can diagnose damaged archives.

Today TPLDirManager records a few facts about the last load: the end record position, this_disk_ and directory_disk_, which callers can read through ThisDisk() and DirectoryDisk(). When the load falls back to scanning local headers, nothing records which check caused the fallback. Possibilities are a missing end record, a bad directory offset, or a disk mismatch. So a caller sees a rebuilt listing with no explanation. I'm adding a std::string member and a const-reference accessor, RebuildReason(), next to the existing disk accessors, and following their pattern of plain state read after a load. A string suits this better than an enum because the causes are varied and meant mainly for people to read.

The load path, which lives in the implementation file, still has to be updated. It should clear the reason at the start of every load, so that a clean reload after a bad one leaves it empty. Each fallback branch then needs to set its own message. A test should open a healthy archive and expect an empty reason. It should then corrupt the directory offset and expect a non-empty reason after the rebuild, and finally reload a good stream to confirm the reason resets.